Scanning a folder for recordings can hang on a single file. Some files, for example a Matroska or MP4 file whose container carries 100,000 metadata tags, keep the media libraries busy for minutes before the probe comes back. The search sits on that file, and asking it to stop does nothing until the probe finishes. A probe that runs too long should give up within a few seconds. The folder search should then skip that file, name it in a warning as too slow to read, and go on with the rest. A stop request should also take effect while a file is being probed, not only between files.

Right now probe_media_file runs straight through on the caller's thread. It checks the path with recording_path_problem, recognises the format by content, then opens the input with the probe size and analysis duration capped, and reads the stream information. The caps limit bytes and media time, not wall time. find_media_files calls it once per file, and it asks stop_asked only between files. So when one file takes minutes, the whole search takes minutes, and the user cannot interrupt it.

The obvious fix is an interrupt callback on the AVFormatContext that returns true past a deadline or once the caller wants to stop. I will add one, but it cannot be the whole answer. The libraries call it only around reads, and some of their work needs no read at all. Indexing a Matroska file's 100,000 tags is quadratic and reads nothing in between, so the callback never gets a chance to fire. To keep time reliably, the probe has to run on a thread of its own while the caller waits with a clock. I will put the shared state in a heap object held by shared_ptr: path, deadline, a give_up flag, a timed_out flag, a mutex and condition variable, and the result and MediaProbe. I detach the thread. A caller that gives up can then return while the thread finishes alone, and it still releases what it opened because it owns its share of the state.

The caller waits on the condition variable in short slices, 50 ms each. Each time it wakes it checks `stopped` and the deadline, which is 5 seconds after the start. If time runs out or `stopped` says yes, it sets give_up so the callback interrupts the next read. It then waits up to half a second for a clean end and returns either AVERROR_EXIT or AVERROR(ETIMEDOUT). If thread creation throws system_error, the caller returns AVERROR(EAGAIN).

One edge case: some readers treat an interrupted read as a normal end and report success with a half-filled probe. So when the probe finishes, I also check whether the callback recorded the deadline as passed, and if so I return ETIMEDOUT instead of the incomplete result. The callback sets timed_out itself, so that flag means the deadline was really met during a read. The result is copied out under the lock. The path check stays up front, before any thread starts, and *probe is reset first, so every failure still leaves a default probe.

In find_media_files I pass `stopped` through to the probe. AVERROR_EXIT ends the search at once with what has been found so far. ETIMEDOUT logs a warning naming the path as "too slow to read as media (more than 5 s); skipped", and the file is then skipped like any other failure. The header needs the new optional parameter, defaulting to nullptr, and updated documentation for both functions. It may also need <functional>, which is worth checking.

Tests should build a clip with 100,000 tags in both MP4 and Matroska and check several cases. Each container should return ETIMEDOUT with no `stopped` callback. A callback that says yes on its second ask should give AVERROR_EXIT. An ordinary fixture should still return 0 with has_video set. For the folder search, a directory holding a slow file and a normal clip should list only the clip and log the warning with the slow file's path. A stop callback that fires partway through the slow probe should end the search with AVERROR_EXIT and an empty list.